The settings export and the settings import each build their own message when a file's size is outside the allowed range. The two messages are meant to say the same thing, differing only in tense: the export says a file "would have" a length, the import says it "has" one. Because the text is written out twice, a wording fix in one place can easily miss the other. The messages should come from one source so they always agree.

Today ExportSettingsFile computes the byte count it would write, which is two bytes plus the text's size in bytes, and refuses anything over kMaxFileBytes. It throws a CException built inline as "File <name> would have length <n> bytes. Length must be from 3 to 1000000 bytes". ImportSettingsFile checks GetFileSizeEx against kMinFileBytes and kMaxFileBytes and, when a caller passes errorText, fills it with the same text built inline a second time, except that it says "has length". The only real difference between the two is the verb. I'll move the wording into one small helper near the other file-level constants. The helper takes the file name, the verb and the byte count, and both call sites pass their own verb. The checks, and the choice between throwing and returning false, stay as they are.

Deriving the "3 to 1000000" range from kMinFileBytes and kMaxFileBytes is tempting. But kMaxFileBytes is 999999, so deriving from it would change the stated upper bound, and I want the output byte-for-byte unchanged. That question can wait. A test should pin the exact messages for a file that is too large on export and for sizes below and above the limits on import, so that the two stay identical apart from the verb.